In the item windows, a slip typed into the input grids is not caught. Examples are a stray "5%" in an amount, a minus sign on a legal additional, a month that is not a date, or a huge run of digits. Leaving the grid or pressing "Repetir" silently reformats the slip into some other number, or copies it to every month. Wanted: each grid column knows what it holds. A bad entry is left as typed and refused with a clear message before anything is copied or computed.

Today the exit handlers run core::fmta and core::fmta2, and "Repetir" calls repeteum or repetetodos directly. Every non-empty cell is pushed through RP and written back as a number, so text that does not read is turned into something plausible. Nothing stops a malformed value from being copied down the months. I will give the grids' columns kinds: the month, the value column chosen from its title by core::campoDaEntrada, and "Valor Pago" as an amount. The reflections' "Valor" may be negative, and so may the value of an item the user defines, but not that of a legal additional. The helpers that declare these kinds have to run again whenever sbtn7 retitles ST1. Otherwise the value column keeps its old kind.

The exit-time reformat replaces fmta. It rewrites a non-empty cell only when the text is a well-formed number and its column kind accepts it. Everything else stays exactly as typed, so the step's check can name the cell. I am keeping the two formats: -1 gives "#,##0.00" and fills an empty cell with "0,00", and 12 gives "#,##0.00####" and leaves an empty cell empty. Before repeating, confereParaRepetir checks the source row's columns and skips rows outside the data. Tests should pin that "5%" in an amount survives an exit untouched, that an empty cell becomes "0,00" only with format -1, and that "Repetir" refuses a bad cell.